Placing every layer onto a larger or smaller canvas can fail quietly. If the work buffers can't be allocated, or a layer can't be overlaid or given its new pixels, the step just returns or skips that layer. The export then goes on with a page that is half-changed. A failure like this should make the export fail with its out-of-memory text. An empty page should still be a harmless no-op.

Right now placeLayers returns early when work.allocate fails. Inside eachVisitedLayer it calls replaceLayer only when IS3OverlayImage succeeds. It ignores both a false overlay result and whatever replaceLayer returns. So the caller never learns that some layers are still at the old size while others moved to the new one. The fix is to raise OutOfMemory, from frame/allocator.h, when allocation fails. I also track an allReplaced flag across the layers and throw once the loop finishes. I throw after the loop rather than at the first failure so that every layer gets its chance. Each layer stays whole, at either its old size or its new one, and the export then fails with that error.

One edge case needs care. An empty page may make allocate fail or hand back nothing. So I check pagePixels() == 0 first and return normally, and only then treat an allocation failure as an error. The crop, resize and mirror steps have the same pattern, so they need the same handling.

A test should pin down three things. An allocation failure or a failed replacement raises OutOfMemory. An empty page still succeeds without doing anything. When the step succeeds, all layers take the new size.